The design viewer's parameter dialogs (needle selection, adjust, repeat, frame-out, offset) are opened without being told which design file they belong to or which volumes it lives on, so they cannot read or write the design's sidecar. After a Save As they should act on the newly written file. The viewer's indicator icons also do not follow what the dialog leaves behind, so they can show stale state. When the needle dialog writes the sidecar, the window that opened the viewer should be told, so the design's picture can be redrawn once the viewer closes.

Today each command handler in TViewForm builds a data bundle from data_ and the cells, then calls the matching host_.dialogs function. The bundle holds the header, the use flags and words, and the edited and settingsChanged cells. It carries no file path. Only the adjust and frame-out handlers look at the dialog's return value, and only to decide whether to redraw. No handler touches the ImageNeedleIndi, ImageScaleIndi, ImageRepeatIndi, ImageFrmoutIndi or ImageOffsetIndi labels afterwards. So a dialog that changes a use flag leaves the icon as it was before.

The real dialogs now being wired in for the lan side (showNeedleSelection, showFrameOut, showRepeatDialog, showAdjustDialog, showOffsetDialog) need to know where the sidecar is. That means the design's path plus volumes(). The path must be the one the viewer currently shows, which is currentDesignPath_ and which changes after Save As. The data structs hold references. Handing over a temporary path would dangle, so I keep a member lentDesignPath_ and refresh it from toPath(currentDesignPath_) each time a bundle is built. A const reference to that member then stays valid for as long as the dialog runs. needleData() and frameOutData() gain the path and volumes too, and their struct definitions elsewhere need matching fields. That still needs a check.

For the indicators, I set each one from the cell after the dialog returns, whether it was confirmed or not. The dialog owns the cells, so the icon should mirror whatever it leaves there. Adjust shows its icon when adjustUseWord is non-zero, and repeat, frame-out and offset use their bool cells. Needle needs more care. A cancelled dialog does not touch the cells, so the cells must first hold what the indicator shows. Otherwise a cancel would hide an icon that was showing. Before lending the data, I set needleUseWord to 0 or 1 from ImageNeedleIndi->isHidden() and derive needleUse from it. Afterwards the icon shows only when needleUseWord == 1.

The needle dialog's return value now means "the sidecar was written", which is a different meaning from a plain confirm. I document that on ViewerDialogs. When the return is true and host_.needleDataChanged is set, I call it, so the opener can redraw the design's picture after the viewer closes. I prefer a separate host callback over reusing rescanAfterView, because that one means the folder changed, not just one picture. A missing callback is skipped, matching how missing dialogs are treated.

Edge cases: a confirmed save that failed leaves the record's table in place. In that case the icon stays shown and nobody is told. A confirmed save that removed the table hides the icon and tells the opener once. The redraw behaviour for adjust and frame-out still depends on confirmation. Repeat, offset and needle still redraw every time.

A test should open a design whose sidecar has a needle entry, so the needle indicator starts visible. It should then run the needle command with a stub dialog in three cases: cancelled, saved without a table, and save failed with the table kept. Each case should check the indicator's visibility and how many times needleDataChanged was called (0, 1, 0).